Some combo boxes list entries made of several parts, such as a name and a value. In a proportional font these parts never line up, so the list is hard to scan. Such a box should draw its entries as aligned columns, both in the open list and in the closed box, without changing the entries' texts or values.

Today ComboBox draws each entry as one plain string. Among its additions to QComboBox is widening the popup in showPopup to fit the longest entry. In a proportional font, pieces of different widths push the later parts out of line. Padding the item texts with spaces would break alignment anyway and would change the texts that callers read back. So I keep the texts as they are. The caller passes a function that splits an entry into its columns. The box takes each column as wide as its widest piece across all items, plus a gap between columns. It exposes those edges and a drawColumns helper. A delegate on the view uses both for the list, and an overridden paintEvent uses the helper for the closed box.

Without a splitter, columnEdges returns empty and paintEvent falls back to the normal drawing. The delegate's size hint needs the last edge so that the popup-width logic keeps working. A column can be missing, and a cell that runs past the area gets clipped. The test should check two things: that a column's pieces start at the same x on every row, and that itemText and itemData still match what was inserted.